A full-screen show on X11 switches the display mode, and the desktop gets its own mode back only on the clean way out. If the show is killed, crashes or is interrupted, the desktop can be left in the show's resolution. The one test that covers this presses Escape only, and it skips itself when the X server offers just one mode. So the restore is usually never exercised. Every way a full-screen show can end (its own end, Escape, the close box, SIGINT, SIGTERM, SIGKILL, SIGSEGV, SIGABRT) should give the desktop its mode back within a second, and a test should prove it on a server that really switches modes.

Today `FullScreenRunRestoresTheDisplayMode` runs on whatever display `needDisplay()` provides. It asks `desktop.anotherMode()` for a different mode and falls back to the mode already in use. It starts the show full screen at that size, waits 1.5 seconds, presses Escape and checks the `fullscreen-escape` fault expectation. When the server has only one mode it skips at the end, so on most test servers nothing about the restore is checked. It also never asserts that the mode actually changed while the show ran. The only exit it covers is the polite one, where the program's own cleanup gets to run.

Those polite paths are not where the risk is. Once the process is gone after SIGKILL, or is dying from SIGSEGV or SIGABRT, no code in it can be relied on to put the mode back. Whatever restores the desktop has to survive the show. I'm adding a `ModeWatchdog` member to `DemoApplication` to watch the mode switch on X11. For SIGKILL it probably has to live outside the show's process. The test should not care how that works, only that the desktop's mode returns.

I'd rather not depend on luck with the test machine's X server. The test reads `BRINDLE_MODE_DISPLAY` and skips with a message pointing to `scripts/with-mode-server.sh` when it is unset. It builds its own `XDesktop` on that display and records `modeBefore_` there. It fixes the show's mode at 800x600 and fails outright, rather than skipping, if the desktop already runs 800x600. A test that can silently pass without switching anything is what I'm replacing.

One table drives eight exits. Escape goes through `pressEscape`, the close box through `requestClose`, and the five signals through `show.signal`. For the natural end I pass `--start 128000` so the show opens about six seconds before its end and finishes by itself. SIGSEGV needs care under sanitizer builds. ASan would catch the signal and report instead of letting the kernel kill the process, so I append `handle_segv=0` to any existing `ASAN_OPTIONS` for that case. Each run asserts that the first frame arrived, including `errSoFar()` in the message. It also asserts that `currentMode()` equals 800x600 while the show runs, which proves the switch happened at all. Then it polls `collect(20)` while the process runs, up to 3000 times. The one-second window for `waitForMode` therefore starts from the actual end, not from the signal.

The test now needs several helpers: `ShowProcess::signal`, `running`, `collect` and `errSoFar`, and `XDesktop::requestClose`, `currentMode` and `waitForMode`. Which of these exist already, and whether they behave as I use them, still needs a look. The same goes for the fault expectations: `expectFault` needs entries for all eight ids. The existing `fullscreen-escape` entry probably was not written for a forced 800x600 mode on this server. The fixture's teardown probably restores from `modeBefore_` through `desktop_`. Because I replace `desktop_` and re-read `modeBefore_` on the mode display, cleanup should target the right server, but that is worth confirming.

What the test must pin down is the timing as well as the outcome. The desktop's recorded mode must be back within one second after the process has ended, for every exit, including the ones where nothing of the show survives to do it. It must also still produce the expected fault report from `finish(60)` for each `way.id`. Running all eight in one test on one server also checks that a restore after one exit leaves the server ready for the next switch.